Two separate copies of the "make sure a folder name ends with a slash" helper exist, and they disagree. The copy used for program paths turns an empty name into "/", which points at the filesystem root. The copy used when saving downloads leaves it empty. I want one shared behaviour everywhere, where an empty folder stays empty, so no path quietly becomes the root.

This file has its own anonymous-namespace WithSlash. It appends '/' when the string is empty or lacks a trailing slash, so "" becomes "/". The download-saving code carries a near-identical copy that only appends when the string is non-empty. I'll move the non-empty version into the text helpers next to TrimBlanks and friends. Its header comment will say an empty name stays empty. Both local copies go away, and the call sites become text::WithSlash. That means AppPath, the two uses in PrivateTempFolder, and DownloadFolder and the fallback folder in SaveData. I keep the empty-stays-empty rule rather than this file's rule because a folder that silently becomes "/" is the worse outcome.

The only behavioural shift here is in AppPath. If mExtractPath::ExtractPath returns an empty string, AppPath now yields "" instead of "/". I should check whether any caller relies on a non-empty result there. PrivateTempFolder is unaffected: base falls back to "/tmp" when baseFolder is empty, so it is never empty. A unit test for the shared helper should pin down four cases: "" stays "", "a" becomes "a/", "a/" is unchanged, and "/" is unchanged.